The HUD and loading-indicator state currently sits in the core global state manager, which mixes UI concerns into core state. It should be owned by the UI layer, so screens and their tests see one place that reports which HUD is showing.

In the like/dislike outcome test, the wait loop stops once `hudText()` no longer reads "加载中" or the current HUD has stopped showing. The second half reads `state.currentHud()`, which probably refers to `ManagerGlobeUntil`. The other screen tests, and the fixture's `hudText()`, are moving to `HudPresenter::shared()`. If this test kept asking the old manager, the two halves of one predicate would consult different owners, or would stop compiling once `currentHud` leaves `ManagerGlobeUntil`. So I point it at `HudPresenter::shared().currentHud()` and add the header. Rewriting the loop to compare only text would weaken what the test checks.

A null HUD is fine here. `hudText()` returns an empty string when no HUD exists, so the first operand is already true and `||` short-circuits before the dereference. I keep the `ManagerGlobeUntil` include because the test probably still uses it for other state; that needs a quick look. The test should keep pinning the zan and cai selected states after the reply settles.